The action menu keeps a plain pointer to the grid it is attached to and reaches through it on every event it filters. If the grid is destroyed first, for example while a window is closing, that pointer dangles and the app can crash. The menu should tolerate the grid going away.

Today `attachTo` stores the `QAbstractItemView*` in `grid_` and installs the filter on its viewport. `eventFilter` then calls `grid_->viewport()` for every event it receives, only to compare it with `watched`. It does this again when it maps the right-click position. Nothing clears `grid_` when the view dies. While the view is being torn down, its viewport can still deliver events to the filter, and the call then goes through a pointer to a half-destroyed or freed object. The `grid_ &&` guard does not help, because the pointer is never set back to null.

The menu only needs the viewport, so I will keep a `QPointer<QWidget>` to that, which Qt nulls when the widget is destroyed. The check becomes a plain comparison with `watched`, and `mapTo` is called on the viewport the filter was installed on. This has to be paired with a header change that includes `QPointer` and replaces the member. A test should destroy the grid while the menu is still alive, then send events and destroy the menu, without a crash. It should also confirm that a right-button release on the viewport still hides the menu and pops it up.